The gzip-compressed SVG bomb (about 200 MB unpacked, saved under a .jpg name) exists only inside the hostile-pictures unit test, which builds it with its own private gzip helper. The standalone bomb runner that measures every hostile input therefore cannot include this case, so its time and memory behaviour never gets reported next to the PNG, EMF and WMF bombs. Both the test and the runner should be able to produce the same gzip'd SVG bomb, and the runner should feed it through under a .jpg name.

Right now the test file has an anonymous-namespace gzip() built on zlib's deflateInit2 with a gzip window (16 + 15). The bombsAreRefusedWithinBudget_data row constructs the SVG inline: an svg header that opens a comment, 200 MiB of spaces, then a closing comment, a rect and the end tag. It gzips that and then clears the buffer. No other code can reach any of this, so the bomb runner's list, which is built from hostile:: generators, has no way to add the case.

My plan is to move gzip() into the shared hostile helper source, next to runInChild, and to add gzippedSvg(qint64 unpackedBytes) that builds the same document and returns it packed. Both get declared in the hostile header. The zlib include goes with the code, so the test file no longer needs it. While moving, I'll use qsizetype in place of int for the buffer size and the truncate. The size comes from deflateBound on a 200 MiB input, and casting it to int is an awkward fit with Qt 6 sizes. I'm not copying the test's local version into the runner, because keeping a single copy means the two can't drift apart.

In the runner, the new entry goes between the "2 GiB chunk" PNG and the EMF entries. The suffixes array runs in parallel with the bombs list and is indexed by position, so it needs a ".jpg" added at that same slot; otherwise the new file and the 7 MB emf get the wrong extension, and the last index runs past the end of the array. The test row should still expect a refusal (qint64(0)) and still be named svgz.jpg.